Copying files through the plugin blocks until the whole file is done. The caller hears nothing about how far it has got and cannot stop it. Under Wine it is worse: kernel32's CopyFileEx reports no progress and ignores a request to stop. On large files the plugin looks hung and cannot be interrupted. Copies should report their progress in steps and stop when asked, on Windows and under Wine alike. A copy stopped partway must leave no half-written target, and a failure should give a meaningful error.

The binding table exposes only CopyFileA and CopyFileW, which take a source, a target and a fail-if-exists flag. The per-character unit helpers call them with that flag set to 0. Nothing can reach into the copy while it runs, so there is no place to report progress or to cancel. The call simply blocks until it returns.

The obvious fix is to bind kernel32's CopyFileExA/W and pass an LPPROGRESS_ROUTINE. Under Wine, though, that function reports no progress and cannot be stopped, which defeats the point. So I will keep the CopyFileEx signature in the table and define a function-pointer type that matches the progress routine. But I will fill the slots with the plugin's own chunked copy, copy_in_chunks, which lives in support/file_copy.h. Keeping the real signature means callers and fakes look exactly like the Win32 API. The Windows binder and the native binder just assign copy_in_chunks instead of looking the name up.

A hand-rolled copy needs more of kernel32 than the table has today. GetFileSizeEx gives the total to report. GetFileTime and SetFileTime carry the write time over. GetFileAttributesA/W and SetFileAttributesA/W read and set attributes. DeleteFileA/W removes a partial target. GetTickCount probably paces the callbacks. I also need the constants that go with them:
- the four routine answers: continue 0, cancel 1, stop 2, quiet 3
- the two callback reasons: chunk finished and stream switch
- the fail-if-exists flag bit
- file_share_write and file_share_delete, sequential scan, create_new, and the invalid-attributes sentinel
- error_disk_full and error_request_aborted, so failures read sensibly

The unit helpers' create_file then needs share and flags parameters. Their defaults must keep today's behaviour: share 0 and file_attribute_normal.

There are edge cases. Cancel and stop both end the copy, and the target must not survive either way. The routine is told reason and bytes so far, so the first call should be a stream switch at 0 bytes. Quiet means keep copying but stop calling the routine. Fail-if-exists is best done as create_new on the target, so an existing file gives error_file_exists rather than being overwritten. A disk filling up midway should surface as error_disk_full and still remove the partial file. In the native build there is no real filesystem. There GetFileSizeEx, the file-time calls and SetFileAttributes stay null, attribute queries and deletes answer "file not found", and the tick count stays at 0. copy_in_chunks must therefore cope with null slots rather than crash.

The in-memory fake filesystem must learn CopyFileEx as well. It should report progress in chunks of copy_chunk_bytes and move its clock by ms_per_chunk per chunk. When the routine answers cancel or stop, it should set error_request_aborted, count a stopped copy and add no target. Its create_file also has to honour create_new by refusing an existing name.

Tests should check several things:
- the callbacks arrive in order with the right totals and end at the full size
- a cancel or stop partway leaves no target, bumps copies_stopped and yields error_request_aborted
- fail-if-exists refuses to overwrite
- callers that never pass a routine still copy exactly as before